When the reference folder is read-only for the user, the compound feed codes index (FEEDKODX.CDX) cannot be built, and the start-up message only gives a bare caption such as "Index file creation failed!" or "Compund Feed Codes database indexing failed!". The user cannot tell which file failed, in which folder, or why. The message should keep its caption but also name the index file, give the folder as "Folder: …", and give the system's reason (the permission-denied text). This should hold on all three start-up paths: a rebuild of an existing index, creation when the catalogue opens, and creation during the start's check.

Today a failed index write at start-up ends in a fixed caption and nothing more. There are three paths. FKDATAFOPEN followed by QOREINDEX rebuilds an index that already exists and reports the Turkish "Karma Yem Kodlar… indeksleme başarısız!". FKDATAFOPEN creates a missing index and reports "Index file creation failed!". FKODDFKONTROL creates it during the start's check and reports "Compund Feed Codes database indexing failed!". Each throws away the errno, the file and the folder at the point where the write fails. For a reference folder the user cannot write to, that leaves them nothing to act on.

I want to keep each caption exactly as it is and append detail after it: the file name FEEDKODX.CDX, "Folder: " followed by paths::shown of the folder, and strerror of the real errno. I prefer this to a new generic message because existing tests and users already recognise these captions. The reason must come from the failing call, not be made up, because the other named-file work insists on the system's own reason. On the rebuild path the old index stays in place, so the refusal comes when it is rewritten, not when it is created. Its errno still has to reach the message and must not be lost to a cleanup step that runs afterwards. The formatting probably belongs in the shared named-file message helper, but I still need to check what that helper offers.

The test loops over the three paths. Each time it builds a catalogue with two entries, lets FKODDFKONTROL build the index, resets the table servers, and removes FEEDKODX.CDX where the path needs it missing. It then runs the path under test::runWithoutWriteAccess on the folder. It checks that the last message starts with the caption and contains FEEDKODX.CDX, the "Folder: " part, and strerror(EACCES). If no message is produced, the test fails visibly with "nothing said".